When editing an existing important date, the Staffing Requirement box keeps any stored requirement, even free text such as "Wheelchair access" that the list does not offer. Auto-Fill reads only the offered roles, so these values are kept but have no effect. Such requirements should be cleared on edit, while offered ones like "Carer Only" are kept. Also, editing the start of a span should no longer move its end date along.

Right now the dialog passes `m_existing->requirement` straight to `setChoices`, and the comment there says this is deliberate: a requirement the list lacks stays selected. That made sense for keeping data, but Auto-Fill reads nothing except the offered requirements. So a legacy or hand-typed value looks enforced and is not. The fix is to preselect the stored value only when it matches one of the `requirements` choices by value. I check that with `std::any_of` over the choice list and otherwise pass an empty string, so the box shows "No specific role". An alternative would be to add the unknown value to the list on the fly. That keeps the false impression, so I am not doing it.

In `result()`, a span currently has its end pushed forward by as many days as the start moved, but only when the new start passes the end. I am dropping that. The dialog edits the start only, so it copies `m_existing->endDate` through unchanged. A start after the end is then left as is, and any ordering check probably belongs elsewhere. The test loops over free-text and offered values ("Wheelchair access", "nurse only", "Senior Carer Only", "Carer Only"). For each it checks what the box shows and what is saved, that the description saves and the span end holds. Moving the start to 2030-03-10 must leave the end at 2030-03-04.